In the scan window's document tree, double-clicking a scanned document does nothing beyond a single click. A user who has paged into a document wants a double click to reopen that document from its first page. That gives a quick way to review a scan from the start.

Today the tree only reacts to single clicks, label edits, deletes and drag-drop. A single click goes through TreeView1_Click and leaves the document's SelectedIndex wherever it was, so a document last viewed at page 2 stays at page 2. There is no double-click gesture at all. The Qt widget needs an itemDoubleClicked connection that routes through Later, the same way the click handler does. The controller needs a matching handler. It resolves the node with Tree.DocumentAt against mList, bails out if there is no document, no active page (ActPage below 1) or missing files, then makes it CurrentDoc, sets SelectedIndex to 1 and reloads with LoadImageByCInno. A DorvexError from the load should go to mPrompter as an exclamation box and not escape, and the handler finishes with Redraw.

I'd rather add a separate handler than overload the click, because a click must keep its current meaning. The test extends the existing scanned-document case. It checks that SelectedIndex is 2 before the double click and 1 after. It also checks that the one-page viewer's file path and page resolve to feed number 1 via FeedNumberIn. The rename part of that test should still pass afterwards.